The tag readers still carry Delphi-style names: the ID3v2 reader class is TID3v2Tag, its frame record TID3v2Frame, the ID3v1 reader TID3v1Tag, and the result codes are loose rcOk, rcNoTag, rcReadError, rcInvalidHeader and rcFailed constants. That clashes with the rest of the C++ code and leaves bare rc names in scope. The readers should get ordinary names that say what they do. Results should be scoped values that callers write as TagResult::Ok, TagResult::NoTag, TagResult::ReadError, TagResult::InvalidHeader and TagResult::Failed. Reading behaviour must not change at all.

Right now the ID3v2 reader is the class TID3v2Tag, declared in tags/ID3v2Tag.h, and it keeps a vector of TID3v2Frame. ReadTag returns a TagResult, but every return site and every test compares against bare rc-prefixed names. ReadHeader gives rcReadError for a short header, rcNoTag without the "ID3" marker, and rcInvalidHeader for a major version outside 2 to 4. ReadFrames gives rcOk when it reaches padding and rcReadError for a short frame header. ReadTag turns a thrown exception into rcFailed and stores the text in ErrorText. The ID3v1 reader, TID3v1Tag, follows the same pattern.

This is not a functional bug. It is a naming problem. The T prefix and the "Tag" suffix say nothing about the class's job, which is reading. The rc constants sit unscoped beside everything else. I am renaming the classes to Id3v2Reader, Id3v2Frame and Id3v1Reader, and the headers to tags/Id3v2Reader.h and tags/Id3v1Reader.h. TagResult becomes a scoped enumeration, so each use is written TagResult::Ok and so on.

I considered a shorter route: keep the old names as aliases, or keep rc constants next to a scoped enum. I am not doing that. Two names for every concept would linger, and a scoped enum only helps if the old unscoped names actually go away. A clean rename also lets the compiler point at every place I missed.

Every file that uses these names has to change with the rename. The reader source files need their includes and the qualified member names changed: Clear, ReadTag, ReadHeader, FrameId and ReadFrames. Each return site needs the scoped value. The header comment on ReadTag lists the possible results, so it has to be rewritten with the new names. The TagResult definition itself must become an enum class. Any other caller that includes the old header or compares against rc names probably exists, perhaps a file-level reader that combines both tags, and it still needs a look. Once the enum is scoped, `header != TagResult::Ok` still compiles, because comparison works within the same scoped type. Code that passes a result to something expecting an int will break, though, and those spots need a check too.

Logic is the main risk. I must not touch any comparison or bound while editing the return sites. That covers the 2..4 version check, the 10-versus-6 frame header length, the syncsafe and extended-header arithmetic, and the rule that a top-bit-set version 3 size carries no data. The major_ default of 3 after Clear must also stay.

The existing tests already pin the behaviour, so they should change only in names: the include, the reader type in the Read helper and local variables, and each expected result. The file comment should name Id3v2Reader. The expected outcomes must stay as they are. That includes a truncated header and a declared size beyond the file. It also covers the ReadError result when a version 4 frame is read as version 3, and the v5 header that leaves TagPresent false with major version 3. A stream failure must still give Failed with "Read error" in ErrorText. The ID3v1 tests get the same mechanical edits. If everything compiles and these expectations still hold, the rename has changed nothing observable.